This probe program defines its own median and settle helpers in a private namespace. Other probe programs probably need the same timing and event-pumping helpers. They should live in one shared place so every probe measures and settles the same way and the copies cannot drift apart.

Right now the file keeps two helpers in its anonymous namespace. The first, median, copies and sorts a vector of doubles, returns the element at size/2, and returns 0 for an empty vector. The second, settle, runs an QElapsedTimer and loops until the elapsed time reaches the requested milliseconds. On each pass it calls QApplication::processEvents with a 10 ms cap and then sleeps 2 ms. Sibling probe tools probably carry the same copies. I want them defined once in a shared probe support header under snapkin::probe and pulled in here with using-declarations. That way the many call sites in main stay unchanged and I don't have to qualify each one.

The shared versions need to keep the exact semantics. For median that means the upper-middle element for even sizes and 0 when empty. For settle it means the same processEvents cap and sleep. Otherwise the timings this probe reports shift quietly. The QElapsedTimer and QThread includes may now be unneeded here, but FrameProbe or main may still use them, so I need to check before dropping any. The new header and its build wiring have to exist for every probe target. A small test can pin median's behavior on empty, odd and even inputs.